When a PDF line is rebuilt as an HTML div or a PowerPoint text box, its text does not sit on the PDF's baseline. Lines with a raised footnote number, or lines set in a face whose ascent differs from the PDF font's, come out shifted vertically. The rebuilt line should stand on the baseline of its largest words, so the text lines up with the original page.

Right now a ZQPdfText carries a single line baseline. For a footnote line that value can be the raised number's baseline and not the text's, as in the test case where the line says 104 but the 7-point word says 106. Each ZQPdfSubText already has its own fontSize and box, and I want the line to use the baseline of its largest word. So I'm adding mainBaseline(). It returns the largest word's baseline only when that value is finite, lies inside the word's own box (which must be non-empty) and inside the line's box, and when neither the line nor the word is turned. In every other case it falls back to the line's baseline: no words, words with empty boxes, an unknown baseline left at zero, or a baseline outside the line. Words of equal size keep the first one, because the comparison is strict.

uprightCopy() already maps the line baseline back across the page for turned lines. Word baselines need the same mapping, so I'm pulling that step into a lambda and applying it to each word as well as to the line. The export code will use mainBaseline() to position divs and text boxes. Tests should cover each fallback case, and should check that the word baselines in an upright copy land at the expected offset.